The main window's card view only shows the current card's picture. The navigation actions, the grid editor, the log's card filter and the deck preview do not follow the card position. Other windows also cannot tell whether the script has been edited since they last looked. Card browsing should stay in sync everywhere, and script edits should be noticeable.

Today UpdateCardNavigation takes the current deck's store and asks it for CurrentCardImage. It scales that image into m_cardView, or clears the view when there is no deck, no store or no image. Nothing else follows the card position. The header now describes a fuller card-view section: attaching or detaching the view, enabling navigation, and an UpdateCardNavigation that drives the actions, the grid editor, the log filter and, optionally, the preview. That grows past a helper in this file, so I am moving it into its own card-view source. I am not extending it in place. The null cases still have to blank the view, and quiet single-card builds detach the view and then reapply the "View 1" switch afterwards.

For script edits, OnEditorChanged already walks every deck to mark validation stale. I also bump a window-wide m_scriptRevision there, once per edit before the loop. A plain counter lets any consumer compare a remembered value with the current one, which is cheaper than keeping per-consumer dirty flags. The report window's point hints are probably one such consumer, but that still needs a look. A test should pin down that each editor change raises the revision by exactly one. It should also check that the card view ends blank when the deck has no store.